When a help is built with two threads, the pages are rewritten on the second thread only while the search words are collected. The keyword index is still made beforehand on its own, so a large index leaves the spare core idle and the build takes longer than it needs to. The pages should also be rewritten while the keyword index is made. The output and the link-repair report must stay exactly as a one-thread build writes them: the index's unresolved links come first, then the pages' links, each group in its own order.

Today, runStages decides on the two-thread pass inside the search-words branch, after the keyword index stage is done. With Frame layout and either PageThreads::Two or Auto with a spare core, it builds the layout processor and checks pagesStandApart against the site's own page names. If the check passes, it starts the pass, and the search loop takes each page from the tap. Making the keyword index always happens before any of this, on the main thread.

I want to start the pass earlier, right after the stop check and before the js folder and the keyword index. The condition moves out of the search branch, so it has to require buildSearch itself, because the search loop is still the thing that consumes the tap. This brings two new overlaps. First, the keyword index writes files, and a page might be named like one of them. So pagesStandApart needs the index file name (only when buildIndex is set) to reject a page that collides with it. It probably also needs to reject site pages that land on the index's outputs. Second, LinkRepair counting is not thread-safe. repairIndex counts on the main thread while the page thread counts inside repairHtml.

I don't want a mutex around the counts. Even with one, the report order would interleave the index's lines with the pages' lines, and that breaks the rule that the output matches one thread. Instead, LinkRepair keeps two tallies. countPagesApart sends page counts to a separate tally, and joinPageCounts appends that tally after the main one. This gives exactly the order one thread produces, where the index comes first. The look-ups stay read-only on both threads. The join has to happen after replayPages has finished, whatever its ending. So I store the ending in a local, join when repair exists, and only then switch on the ending. joinPageCounts does nothing unless pages were counted apart, which covers builds that never start a pass.

The early-return paths between starting the pass and replaying it still need a look, to see whether the counts reach the report on those paths. The tests should pin down pagesStandApart with the index name, matched case-insensitively, and with the index's own files. They should also check that a two-thread build of a help with a large, unresolved index gives the same result as one thread, and that the last index line comes before the first page line in the report.